Several commands accept input that cannot give what the user asked for, or give errors that are hard to act on. `merge` should take only parts that together make one whole scan. It should refuse a missing part, a repeated part, a part of a different scan, a cut-off file, a file with rows dropped from a run, a file that is not a part, and a file that does not exist. `estimate` and `scan` should refuse options they cannot honour and convergence values above 1. Scans must use the stepping asked for. Bad experiment data should say where the fault is. All of these should exit with status 2 and a clear message.

Today the analysis commands are lenient in ways that hide mistakes. The numerical check only demands that Convergence be at least 1E-15, so a value of 2 passes. The RunCommand path applies the settings file's Stepping and the command-line options itself, just before checking the numbers. The scan path probably does not do the same, so a scan's runs may not use the stepping the user chose. Parsing a `--part k/n` option only checks that k and n are integers with 1 ≤ k ≤ n. Nothing ties a part to the scan it came from, so parts of different scans, or a part given twice, could be merged into a table that looks whole but is wrong.

The fix moves the stepping and numerical checks into one shared `ApplyNumericalOptions`, used by run and scan alike. It gives each scan part an identity, covering the options, the dataset, the conditions with a digest of the scan values, and whether it is compiled, so merge can tell scans apart. It tightens scan targets: a `STEP:NAME` target must name the real rate constant of a mass-action step. I want tests in this file that hold the command-line behaviour in place, rather than only unit tests of the helpers, because the exit code and the wording the user sees are what matter.

For merge, I build three real parts of one scan, a third part of a different scan made with `--max 3`, and a whole unsplit scan. From the second part I make two damaged copies. One is cut in half. The other has one data row dropped while the closing line is rewritten with the lower count. That second case matters: a plain line count at the end would pass it, so only the per-run row check can catch it. I count data lines by skipping comment lines and the `Run` header, drop the fifth, and write `dataLines - 1` into the end line so the count matches what is kept. Each case must exit 2, print nothing on stdout, and name the offending file and fault: part 3/3 missing, repeats part 2/3, part of another scan, cut off, lacks rows of run, not a part of a scan, does not exist.

For option checks I reuse one estimate command line and add the bad extras. These are a guess for a parameter that is not estimated, bounds on GA that the model does not use, NaN in bounds, `--end` and `--table-format` where they do not apply, zero convergence and a negative max step. The scan cases cover an unknown target, a negative max step, convergence of 0 and of 2, and `--table-format`. Since estimate now takes `-o`, I also check that it writes a table starting with `name,value,` and leaves stdout empty.

For stepping I compare the scan's per-run file at value 1 with a plain run. I first assert that literal and default stepping actually differ, otherwise the test would prove nothing. Then I check it twice: once with `--stepping literal` on the command line, and once with `Stepping=literal` in the settings file under a private CLI home. The same settings file turns the compiler off.

The experiment-data cases extend the existing table. A bad cell should report its row and column. A blank time cell and a fully empty line in the middle should both report that the time of line 4 is empty. Trailing empty lines must stay harmless. A data file that does not exist should get its own message naming the path.